The shared test helpers sit loose in the tests folder, and each suite reads them in its own way. The PNG decoder's name also no longer matches the loader names the other tests now use. This PNG test file should build against the shared helpers where they now live and use the decoder's current name, so it compiles along with the other suites.

Today this PNG test includes "temp_folder.h" by a relative path. That header is moving to tests/support and will get its byte alias from a shared bytes header, so the old include would stop resolving. I'll switch it to the project-rooted form, <tests/support/temp_folder.h>, the way the font test and the replay harness are doing. The decoder is also being called decodeImage now, as the fuzz harness already shows. So the local decode helper and the direct call in EveryCutIsTruncatedNeverACrash both have to move from decodePng to the new name.

Nothing in what the tests assert changes. Every cut of the good file must still fail with exactly "truncated file", and decode still passes the data and size through. TBytes should still resolve through the support header. I'll rebuild and rerun the PNG suite to confirm it passes as before. I'll also check that no other caller in the file still uses the old name.